The packet tests compare raw byte vectors, so a failure prints a wall of numbers that is hard to match against the protocol. They also never check where a buffer's cursor ends up. The wire forms the protocol fixes are split between the byte buffer and packet tests. I want one readable table of those forms, each showing its bytes in hex and its cursor, so a failure is obvious. It should also cover cases nothing checks today: a short read leaves the cursor alone, a header-only datagram has an empty body, and an unknown type has a readable name.

Right now the packet tests lean on `bytes_of`, which copies `p.body` into a `std::vector<uint8_t>`. The stamped-header test compares that vector against a brace list: an 11-byte new `kPacketGameSnapshot` packet ending in 0x05, and a command with a u8 and the string "ab" stamped by `set_header(7 | kSeqFlag, 3, 18)`. The claim that later writes still append is checked by hand, with `size()` and `data()[16]`. The cursor is never checked directly, though it is half of what a wire form means here.

I want one helper, `wire`, that renders a `byte_buffer` as spaced uppercase hex followed by " @" and `position()`, so "3F 80 00 00 @4" carries bytes and cursor in a single string. When an `EXPECT_EQ` on two such strings fails, the expected and actual lines can be read side by side, which a vector diff never allows. I'll format with `str_format`, so the test needs the util/text.h include. I could have kept vectors and added a separate position check, but that means two assertions per case and still unreadable output.

I'll gather the fixed forms into one table-driven `WireForms` test. Each entry has a name, a `std::function<std::string()>` that builds its buffer and returns the rendering, and the expected string. The name goes into the failure message, so each case is identified without needing a TEST of its own. Cases that aren't raw bytes, such as a size report or a type name, still fit because every entry returns a string. That is why I'm using a closure that returns a string rather than a fixed buffer-to-bytes shape like the byte buffer table uses.

The edge cases each pin down one behaviour. With three bytes, `read_u32` must fail and leave the cursor at 0. Then `read_u16` and `read_u8` must succeed and land at 3. Seeking to 0 over 20 written bytes and rewriting a u32 must keep the size at 20, with the cursor at 4. A packet stamped after a body write shows the cursor still at 12, past the body byte, not back at the header. A datagram of exactly `kPacketHeaderSize` zero bytes must give a body with nothing to read and a position of 11. `packet(13).type_name()` should read "unknown packet id: 13". The float 1.0 encoding, 3F 80 00 00, goes in as well, because it is a form the protocol fixes.

The float 1.0 case and the seek-and-rewrite check now sit in the packet file, so their copies in the byte buffer tests become duplicates. I'll drop the "float 1.0" row from the writers table and the rewrite block from the growth test. The -2.0 float and the capacity checks stay where they are. Whether other tests depend on the removed `bytes_of` still needs a look; it is probably local to this file.

The append check gets a small test of its own, `BodyWritesAppendAfterAStamp`. It writes a body byte, stamps `set_header(1, 2, 3)`, writes 0xEE, and compares the whole rendering. That covers the header bytes, both body bytes in order and the final cursor at 13 in one line, instead of a size check plus an index peek.